Each benchmark program keeps its own small helpers for reading a clock in nanoseconds and turning a rusage time value into nanoseconds. It also spells time units as bare numbers such as 1000, 1e6 and 1e9. The terminal benchmark and the X benchmark carry near-identical copies of this code. That makes the two easy to let drift and the unit conversions hard to check at a glance. I want one shared copy of the clock reading and conversion for the benchmarks, and every unit conversion written against the project's single set of time units. Results and printed figures must stay exactly as they are.

This benchmark defines its own `Now(clockid_t)`, which calls `clock_gettime` and folds seconds and nanoseconds with a literal 1000000000. It also defines `Nanoseconds(const timeval&)`, which does the same for `ru_utime` and `ru_stime` with literals 1000000000 and 1000. `kNanoseconds` is written as 1e9. The wait loops compute their poll count as `kWaitSeconds * 1000 / kPollMilliseconds`. The report divides by 1000 for microseconds and by 1e6 for milliseconds. The X benchmark has the same helpers again, split there into a monotonic `Now()` and a `CpuNow()`. These are copies of one idea, and each literal is a unit the reader has to decode.

The pacer header is meant to hold the programs' one copy of the time units. It now offers named constants for milliseconds, microseconds and nanoseconds per second, plus the derived per-millisecond and per-microsecond ratios. So the conversions here can name their units instead of spelling them. For the clock itself I move both helpers into a shared benchmark header: `BenchNow` takes a clock id, and `BenchNanoseconds` takes a timeval. Both benchmarks then include it. I keep the clock id as a parameter rather than reuse `PACENow`. This file reads `CLOCK_PROCESS_CPUTIME_ID` in `FastestPerFrame` as well as `CLOCK_MONOTONIC` in `Child`, and `PACENow` is probably monotonic only. One function taking the clock also lets the X benchmark drop its separate `CpuNow`.

The values must not move. `kNanoseconds` becomes `double(kPACENanosecondsPerSecond)`, which is still 1e9. The poll bound is still 60 × 1000 / 10 = 6000. It is now computed in `int64_t` because the constant has that type, and comparing it against the `int` counter is harmless. In the report, `cpu`, `compose`, `steady` and `both` are doubles, judging from the `%.1f` and `%.2f` formats. Dividing them by an `int64_t` constant promotes it to double, so the microsecond figures are unchanged. `start.cpu` is cast to double before it is divided by the nanoseconds-per-millisecond constant, so that stays floating-point as well. The strict `>` in `Child` and the `<` in `RunInTmux` keep their meaning.

This file does not include the pacer header directly. I need to check that the `kPACE` constants reach it, probably through the new benchmark header pulling in pacer.h, and include it explicitly if not. The shared header must keep the exact arithmetic of the removed helpers: whole seconds times the nanoseconds-per-second constant plus `tv_nsec`, and for a timeval, `tv_usec` times a thousand. The `int64_t{}` widening has to stay before the multiply so nothing overflows 32 bits. The build files also need the header's directory on the include path for both benchmarks.

Elsewhere, the X benchmark gets the same treatment, with its own `kNanosecondsPerMicrosecond` now derived from the pacer constant. The terminal program's private `kNanosecondsPerMillisecond` and related constants can also give way to the shared ones. Any other benchmark that still carries a `Now` of its own should be looked over the same way.

A test should pin down the conversions themselves. `BenchNanoseconds` on a timeval of, say, 2 s and 3 µs should give 2000003000. `BenchNow` on `CLOCK_MONOTONIC` should never go backwards across two calls. A static check that the derived pacer ratios equal 1000, 1000000 and 1000 would catch a slip in the header. Beyond that, running the benchmark before and after should give the same wait limits and the same report layout. Only timing noise should differ, not the units.